The command-line plate commands (new, place, register, show) each carry their own copies of shop logic. That logic covers finding a plate type in the site preset, reading a document preset, logging in, building a plate registration from a document, gathering tickets from files or folders, and moving tickets onto a plate and back home when the save fails. The GUI probably needs the same behaviour, and keeping two copies invites drift. I want that workflow to live in one shared place that both front ends use, with errors reported the same way. The CLI's visible output and exit codes should stay as they are.

Right now this command file does a lot of real work. New looks up the plate type with a local FindPlateType that walks the site preset's PAN entries. It loads a CZelDocumentPreset by name, treating the default preset name as allowed when no file exists. It validates the properties, logs in through CliLogin, fills a platecreation::Request from the account, and calls platecreation::CreatePlate. Place gathers tickets with a local TicketsOf. It then makes CZelJob objects and moves each into the plate's progress folder, warning on any that fail. It drops the orders and saves. If the save fails, it sends tickets that sit in the progress folder back with ReturnTicket. The file also defines RegistrationOf, which copies PlateProperties and items into a PlateRegistration. Errors everywhere go through a QString out-parameter, and Installation::Load takes one.

The trouble is that none of this is really about the command line. The ticket take-and-rollback part in particular is easy to get subtly wrong, and a GUI front end would have to copy it. So I'm moving the pieces into a shop layer: installation, new-plate preparation, registration building, a login session, and ticket intake. This file then only parses arguments and prints. I'm also switching the shop API to returning Result values rather than a bool plus an error string. That makes the error always present on failure, and callers can't forget to pass the pointer.

I could keep the bool plus QString* style and just move the functions. But the out-parameter is why Place needs the error-empty check after TicketsOf, where an empty list could mean "no tickets" or "bad path". With Result<QStringList>, a failure and an empty list are separate cases. Place can then report "no tickets to place" on its own. New also splits cleanly. PrepareNewPlate covers type lookup, preset loading and validation before any login. Then ShopSession::Login runs, then CreatePlate. That keeps the old order, where a bad type or preset fails without asking for a password.

Some edge cases I must preserve. The default preset name with no file on disk is still accepted. A preset that exists but reads only in part still fails. The "known" lists in the error messages should still come out of the shop layer. In Place, tickets that fail to move still produce warnings, now from outcome->notTaken. The order of output lines stays the same. The exit code is still 1 when the drop was cancelled, using outcome->drop. A failed save must still return the tickets home before the error comes back. Show now calls Load(false).ok(), so labels stay optional when loading fails. Place and Register still need a local QString error for CTesselDoc::Open, which keeps its old signature.

Other code needs attention. Installation moves under shop/, and every other caller of Load(bool, QString*) has to move to the Result form. CliOperator is now included directly, since it no longer comes in through installation.h. Wherever RegistrationOf is used later in this file, it should resolve to the shop/plateregistrationof.h version; that needs a check. The CliLogin class may no longer be used here and could be removable. The GUI's plate creation and order-drop code should probably switch to the same functions, though that needs a look.

Tests should pin down these behaviours. TicketsIn expands a folder to its *.tzjob files in name order. It fails with the path in the message for a missing source, and returns an empty list for an empty folder. TakeAndPlace reports per-order item counts and lists tickets it could not take. After a forced save failure, it leaves the tickets back in their original folder. PrepareNewPlate rejects an unknown type or preset with the known names listed, and accepts the default preset name. The registration builder copies every property, the paper side and the item fields.